An MP3 whose info frame claims more audio than the file holds, but only by a little (say a copy cut about 1% short, inside a frame), is still trusted. Its reported length is then too long. A file should be measured by its info frame only when it really ends on a complete frame. A truncated copy has to get an accurate length within one frame, like other damaged files.

Today `ReadInfo` believes the info frame when the audio is at least 0.95 of the bytes it claims and `EndsInFrames()` holds. That check only asks `FrameNear` to find, within the tail window, one frame followed by another of the same stream or by the end of the audio. A file cut 1% short passes the size test. Its tail still holds plenty of good frame pairs before the cut, so it passes the end test too, and `mpg123_length` reports the claimed length. The same weak test guards the constant-bit-rate shortcut, so a bare CBR file cut mid-frame could be over-counted as well. Tightening the size ratio alone would only move the threshold.

I'll make the tail check stricter. The frame found must start a chain of whole frames of the same stream that hops exactly to the end of the audio. I'll rename the check to say that and use it in both branches of `ReadInfo`. In `FrameNear`, the bool for same bit rate becomes a three-way mode, and `ConstantBitrate` passes the same-bit-rate mode. A test should cover an info-frame file cut to 99%: its length must match what plays, within one frame.